Three test suites each carry their own copy of the same setup: a spare program window that takes the keys, plus a desktop-style close request to a form. The copies differ slightly, so a fix to one can be missed in the others. There should be one shared version that all the tests use.

Right now the form runtime test, the main window test and the payment window test each build a bare QWidget named elsewhere, resize it, then show it and call QApplication::setActiveWindow on it. Each also defines its own desktopClose lambda. For a top-level window the lambda calls windowHandle()->close(), which is how the window manager's close reaches the program. Only the form runtime version also handles MDI children, and for those it calls the widget's close(). None of them checks for a null widget or a null window handle, so a test that goes wrong would crash rather than fail cleanly.

I'll declare a CloseFromTheDesktop(Hwnd) helper in this header. It branches on isWindow() and asserts that the widget and its handle exist. I'll also add a small WindowElsewhere class that owns the spare window through a unique_ptr. Putting the QWidget behind a pointer means the header only needs <memory> and not Qt widget headers. The callers then drop their <QWindow> includes and switch to the helpers. The tests must keep the same expectations: a greyed window or a window under a modal stays open, and with nothing over it the close goes through.